The finishing window, which reports progress while the conversions at exit run, often stays blank or never shows up because it first appears in the middle of a long step. Users should see it drawn right away, so they know the program is still working and has not hung.

Today FinishingWindow renders its labels and progress bar, and ModuleWindow's handler for Module::repaintRequested redraws on request. When the window is first shown, though, the conversions at exit are already running and keep the event loop busy. The window system never gets to map the window, so it is not exposed and the redraw paints nothing. Calling repaint alone cannot help, because there is no exposed surface yet. The window has to be mapped first, and that needs the event loop to turn.

I plan a second connection to repaintRequested. Its comment relies on it running after ModuleWindow's own handler. It acts only when the window is visible, has a windowHandle, and is not yet exposed. In that case it processes events until the window is exposed, giving up after 1000 ms. It passes ExcludeUserInputEvents so that clicks and keys are not handled mid-step, then calls repaint. The time limit guards against a window system that never exposes the window. A test should check that a repaint request arriving on an unexposed window ends with the window exposed and drawn, and that user input stays held back until the step ends.